The settings reader loads the whole settings file into memory before parsing it, and holds each line in full however long it is. A very large file, or one enormous line, costs memory in proportion to its size just to be reported and skipped. Memory use should stay bounded by the parser's own line buffer. Everything the game relies on today must behave as before: the warning naming a too-long line, later line numbers staying correct, a NUL ending a line's text, the one-line stdout message for an unopenable file, and defaults for unread values.

Right now `readLines` opens the file with an `ifstream` and pulls each line with `std::getline` into a `std::string`. It blanks any line whose length, minus a trailing carriage return, is 200 or more, and appends the rest up to the first NUL to one big `text`. `parse` then hands that buffer to `INIReader`. The filtering is correct, but `getline` has already stored the whole line, and `text` holds the whole file. A multi-gigabyte line gets read into memory only to be thrown away. I want no more of the file held at once than inih's line buffer.

inih's C API has `ini_parse_stream`, which asks a reader callback for one line at a time into inih's own buffer. That is the hook I need. I'll write a small `LineSource` holding the `FILE*`, the file name for the warning, and a running line number. It reads character by character and stores at most `size - 1` bytes while still counting the full length, so an overlong line costs nothing extra. A `\r` as the last character is discounted. If the length still exceeds the room, I log the same warning and hand over an empty string, so the line number advances and the cut-off tail never becomes a line of its own. I won't copy the `\n`. inih strips trailing white space anyway, and this way a line of exactly 199 characters stays one line. A NUL stored in the buffer ends the C string just as before, and the rest of that line is still consumed. An `EOF` at the start of a read returns `nullptr` to end parsing. A last line without a newline is still returned. Because every character goes through `getc`, I'll take `flockfile` once around the parse and use `getc_unlocked`.

I could keep `INIReader` and feed it the filtered text some other way. As far as I know, though, its constructors take only a file name or a complete buffer, so it cannot sit on a line callback. So `IniReader` stores values itself, which is probably close to what `INIReader` does. The `store` handler keys each entry on the lowercased "section=name", joins repeated keys with a newline, and treats a null value as empty. `get` falls back to the default when the key is absent. `getInteger` uses `strtol` with base 0, and `getReal` uses `strtod`, each taking the default when nothing parses. `getBoolean` knows true/yes/on/1 and false/no/off/0, case-insensitive, and gives the default for anything else.

Opening stays guarded by `isRegularFile`, because a FIFO or device could block for ever. Any failure sets `error` to -1 and prints the same unstamped "ERROR: Failed to load ..." line on standard output. Otherwise `error` is whatever `ini_parse_stream` returns, so a syntax error still reports its line in the file.

The header has to change too. The `INIReader` member goes, and it needs an `int error`, the `values` map, and a static `store` declared. The test comment should say the buffer holds 199 characters and the end of string, not the line end.

Tests should pin the line boundary exactly. 199 characters are read, as is 199 plus a CR. 200 is skipped, 200 plus a CR is skipped, and a far longer line is skipped, each with a warning and the following lines keeping their numbers. They should also cover a NUL cutting its line but not the file, a UTF-8 signature being skipped, indented lines continuing the value before them even when they look like a header, and an unclosed header being reported with its real line number. For a missing file and a directory, they should check one line on stdout, nothing on stderr, `parseError()` of -1, and defaults everywhere.